PIN text is converted from UTF-16 to Windows-1251 with the general-purpose converter. That converter builds a full byte copy of the input and other temporary buffers, and frees them without clearing them, so the PIN stays behind in released memory. We need a conversion meant for secrets. It should leave no stray copy of the input behind and produce exactly the same output as the ordinary conversion.

Today utf16ToCp1251 first turns the whole text into a UTF-16LE byte string with toUtf16leBytes. It then hands that to convert, which fills its own output buffer, and returns the result through value_or. Each of those temporaries holds the full PIN in some form and is freed unwiped. I can't fix this by wiping at the call site, because the copies are internal. So I'm adding a separate entry point that takes a std::u16string_view. It opens an Iconv for WINDOWS-1251 from UTF-16LE and feeds it one code unit at a time through small stack arrays, clearing both arrays with explicit_bzero after each unit. That needs strings.h.

The output is reserved to text.size() up front. Each unit appends exactly one byte, either the converted byte or '?', so the string never reallocates and never leaves an old buffer behind. Any failure, or any result other than one byte, becomes '?', and I reset the iconv state so the next unit starts clean. If the descriptor cannot be opened I return an empty string, which matches the empty string the ordinary path gives on failure. Surrogate halves fed alone will each become '?'; I still need to check whether that matches the ordinary path for characters outside the BMP. The header also needs string_view. Its comment should say the caller must wipe the returned string. The test should check that both functions give the same result for plain digits, Cyrillic with '№', an unmappable CJK character, and the empty string.